The replay compares what the brick sends with the capture's output packets, but it ignores how each block's data is laid out. Two sends whose bytes match but whose layout differs pass as equal. The replay should compare every field of a block that the capture header carries, so such a change is reported as a difference.

Right now a ReplayBlock holds type, path, direction and data. BlockOf copies those four from the capture header, and Same compares those four. The header also has a form, the CBlockWire::EForm value that says how the data bytes are laid out. When the brick's output is turned into bytes, Replayer::Sent calls CBlockWire::Flatten and throws away what it returns. So a block flattened in a different form but producing the same bytes matches silently.

I'll add a form field to ReplayBlock. BlockOf will fill it from packet.header.form, Sent will store Flatten's return value in it, and Same will compare it. I could instead build the form from the type, but that would hide exactly the drift I want to catch, so I'll take it from Flatten. The sequence number and the reserved byte still belong to the capture, not the block, so they stay out of the comparison. The file comment should say this. A test should have a replay that differs only in form stop at that block, with its kContext context. It is also worth checking whether diff printing shows form.